The code mixes two naming styles. Our own functions and some struct fields use capitalised names such as SetEntries, SortedRows, SizeText, ModifiedMs and NameRank. Right beside them sit Qt overrides in lower camel case, such as rowCount, data and sort. Reading a class means switching between the two styles all the time. Callers also have to guess which style a member uses.

Functions, and the browser entry's time and name-rank fields, should follow the lower camel case that Qt uses. Nothing the user sees or how the program behaves should change.

BrowserModel currently has Qt's lower-case overrides, such as data and sort, next to its own SetEntries and private SortedRows. data formats sizes through SizeText and reads entry.ModifiedMs. The sorting lambda compares ModifiedMs and NameRank. The header declares SetEntries, SetFolder and SortedRows in the same style. The logic itself is sound. The only problem is the mix of conventions. I want to rename, not restructure: setEntries, setFolder, sortedRows, sizeText, modifiedMs and nameRank. The bodies stay untouched, so the reset, the re-sort when the last sort is not name-ascending, and the layoutAboutToBeChanged/layoutChanged pair behave exactly as before.

I could add forwarding aliases and rename callers gradually. That leaves two names for everything, which is the confusion I want gone. A single mechanical rename across the project is cleaner, and the compiler catches every missed caller. The same sweep touches other files. BrowserEntriesOf becomes browserEntriesOf. The folder tree's item helpers become tree, figuresOf, isDrive, nameBefore and showSizeColumns, and the RowFigures field used for the share becomes share. FolderTree's slot becomes sortBy, and the connect call has to name the new member pointer or it will not compile. The storage panel test helpers follow too: waitForScan, clickBar, and the gauge functions driveGaugeIndex, folderGaugeIndex and gaugePixmap. The runner's Busy becomes isBusy and the chart's Points becomes chartPoints. This pass leaves some capitalised field names unchanged, such as Folder, Size, Name and Link on BrowserEntry and RowFigures' Size. Entry(int) also stays as it is. I won't touch those here.

One thing needs care. The comment above setEntries still refers to BrowserEntriesOf as the name-order source. That comment should follow the new name so it does not point at something that no longer exists. I still need to look for any other reference to the old names, for instance in other widgets that call SetFolder or read NameRank. A stray mention in a string or comment would not show up as a build error.

Since behaviour must not move, the existing tests are the check. Once the build goes through, they should pass with only their calls renamed. Worth pinning down: setEntries keeps the previous sort column and order; sorting by the modified column orders by modifiedMs with folders first; and the default name order follows nameRank.